The reference-data generator only handles the current, motor-frame, conduit and torque tables. It should also carry the NEC code tables: ampacity, standard overcurrent ratings and raceway areas. Some of these have no single unique column, and some hold yes-or-empty marks. Bad cells should be reported by file, line and field.

Today checkKeys treats the first field as the key and throws when it is empty or repeated. checkDecimalCells walks a finished ReferenceTable, skips field 0, and names the table, the row's key and the field in its error. That is too narrow for the code tables. A raceway-area row is only unique by type and trade size together, as in "EMT 1/2". Overcurrent tables carry "yes" marks that a sheet tests for being filled. And an error that names the key is little help when the key itself is the bad part.

So checkKeys gains an optional keyFields list. It defaults to empty, so existing callers keep the first field. Every listed field must exist, and every part must be non-empty. The parts are joined with a space, which gives the message "the key PVC-40/HDPE 3/4 appears twice".

The cell checks move to the CsvFile, which can give csv.where(row), and they take explicit field lists. A shared helper holds the walk, so a mark check can sit beside the decimal one. buildReferenceTables must now check the CSV before copying it, passing header.mid(1). Tests should pin down the decimal and mark messages and the repeated compound key.